The session's message-store table listing and message-store opening only read the store database, but they run through the general machine-call path like calls that change data. They should be handled as reads, so that opening stores behaves the same as other read-only work and is not treated as a write.

Today both IMAPISession::GetMsgStoresTable and IMAPISession::OpenMsgStore run their bodies through machine_call. GetMsgStoresTable builds its rows from machine::thread_database() into a local PropertyArena. OpenMsgStore resolves the store with resolve_store against the profile's identity_object_id. Neither appears to change anything. I plan to switch both to machine_read and leave the lambdas untouched. Before that I need to confirm that machine_read takes the same name and lambda and passes the HRESULT through the same way. I also need to check how the two paths differ, probably in locking or transaction handling. The early checks stay in front of the wrapper: the null output, the MAPI_UNICODE rejection, the injected_failure hook, and the invalid entry ID.

The main risk is OpenMsgStore. I need to read through resolve_store and the rest of the lambda to make sure nothing writes, caches into the database or creates rows when a store is first opened. If anything does, that path must stay on machine_call. I won't switch other calls yet. A test should pin down that both calls return the same rows and the same store as before. It should also check that they still honour injected failures, and that they work in whatever read-only situation machine_read exists to allow.